The game's command line has no way to ask which version is installed. Today quartzmeadow rejects any option it doesn't know as unknown, so a user or a bug report can't get the name and version without starting the game. Please add a `--version` option that prints the game's name and version and exits. It should work without the other options and not trip the headless/script consistency checks. It should also be listed in the usage text next to `--help`.

Right now `LaunchOptions::parse` walks the arguments and sets `help` for `--help`/`-h`. Anything it doesn't recognise throws `platform::ArgumentError` with the quoted option, so `--version` is rejected. After the loop, only `help` short-circuits. Otherwise the checks that `--headless` needs `--script` and that `--script` needs `--headless` run. I'll model the new option on `help`: a `version` bool on the options struct, set by its own branch in the loop. The early return becomes `help || version`. That way `quartzmeadow --version --script x` doesn't fail on the pairing rule, just as `--help` doesn't. I'm not adding a `-v` short form, because the usage text doesn't claim one.

The usage synopsis and the option table both gain `--version` with a short description. The header comment's synopsis needs the same edit. What actually gets printed, and where the version string comes from, belongs in the entry point that reads these options. That code still needs a look so it checks `version` and exits. Unknown options still throw as before. Tests should cover four things: `--version` alone sets `version` and not `help`; `--version --headless` with no script parses without error; `--version` alongside `--help` sets both; and the usage string mentions `--version`.